mezu-report can survey a directory and save the report to a file, but it has no way to tell what changed since an earlier report. A user who keeps a saved survey wants to see, for each directory, the old and new byte figures and the difference. Directories present only in the new survey should be marked "new", those present only in the old one "gone", and the biggest growth should come first. The comparison should work against a second saved report, or against a fresh survey of a directory made on the spot. Unreadable files and files that are not survey reports should be reported as errors.

Today runCommand in the CLI handles survey, drives and all-drives. It sets up the progress window system, drives the main window to produce its lists, and hands window.lists() straight to deliverReport, which prints or saves the result. There is no path that reads a report back in, so nothing can be compared. The platform side will gain a fileReader on ReportPlatform, with a POSIX implementation and a memory one for tests. Parsing saved text is the job of readSurveyReport. Building the comparison table is the job of fillComparison, which takes both directory lists, the label of the old report and the clock's time. My work is the CLI glue.

For the "compare OLD survey [DIR]" form I need a survey's lists without delivering them. Duplicating the survey code would drift, so I'll split runCommand. A new makeReport fills a WindowLists and returns an optional exit status when it cannot make the report. runCommand becomes a thin wrapper that calls makeReport and then deliverReport. runCompare can then make a synthetic Options with the command set to "survey" and the operands after "survey" as the DIR. It calls makeReport and converts List1 with surveyedDirectories. This keeps the survey defaults, such as the working directory when no DIR is given, identical to the plain survey command.

Reading a saved report needs two distinct failures. If the file can't be read, I print "mezu-report: PATH: error" and exit with kExitFailure. If it parses but isn't a survey, I print "PATH: not a survey report; " plus the parser's error and exit with kExitUsage. A variant of SurveyedDirectories or int expresses that cleanly, and it is reused for both OLD and NEW. If the platform has no fileReader, I fall back to the error "cannot read files here" rather than dereferencing null. The OLD file is read before any survey runs, so a missing old file fails fast without a slow scan.

Argument checks go in parseArguments, before the generic unknown-command test. compare needs at least two operands. Exactly two is OLD NEW, unless the second operand is the literal "survey". If the second operand is the literal "survey", a third (DIR) is allowed, but never more than three. Anything else gets "compare takes OLD NEW, or OLD survey [DIR]". One edge case: a saved report literally named "survey" can't be used as NEW. I accept that, and a path like ./survey gets around it. runMezuReport dispatches to runCompare when the command is compare. The usage text gains both forms and a description.

The -o option still applies, since the comparison goes through deliverReport. That means a comparison can be saved, but only survey reports can be read back as inputs.

Tests should pin down several things. The usage errors: no operands, one operand, three without "survey", and four with it. The two forms should produce identical output when the NEW file was saved from the same survey. A directory missing from the old report should show "-" before and "new" in the change column. The heading should name the old file. A non-report file should exit with status 2 and carry the parser's line message, and a missing file should exit with status 1 and carry the reader's error. An end-to-end test should also round-trip a Shift-JIS saved report with Japanese directory names, checking the growth sign and that growth sorts ahead of new entries.